The Searcher class has become a dumping ground. Alongside its transposition table and move-ordering memories, it carries dozens of separate root_* [from][to] tables. These include root_exchange_ok, root_forcing_threat and root_pawn_play, plus a root_record lookup and the RootMoveRecord type nested inside it. It also owns the evaluation cache and the material-loss look-ahead. That makes the search header heavy and makes root knowledge hard to find or reuse. The root-move knowledge should live in one cohesive place reached through the searcher, with identical search behaviour: no change in extensions, bonuses or caps.

This file reads root knowledge in several places. move_knowledge uses it for ply-1 extensions and the root full-window decision. root_bonus_base and root_feature_cap use it to cap a root move's bonus. has_knowledge_feature uses it to decide whether the knowledge bonus applies, and recogniser_root_bonus and recogniser_root_fork_preparation use it as well. Every access today goes through a flat member on Searcher: s.root_exchange_ok[f][t], s.root_counter_threat, s.root_only_check, s.root_best_pawn_capture_see, and s.root_record(m), which returns a Searcher::RootMoveRecord. The search header declares the RootTable, RootFlags and RootValues aliases itself, so the root concern is spread across the class.

The root tables are moving into their own aggregate, declared in a root_tables header and held by the searcher as a member named root. Each table keeps its name minus the root_ prefix, so s.root_exchange_ok becomes s.root.exchange_ok. The record lookup becomes s.root.record(m), and RootMoveRecord becomes a free type rather than one nested in Searcher. I prefer this to a set of accessor functions on Searcher. The indexing expressions stay the same shape, the mapping is mechanical, and the aggregate can be passed or reset as one unit. The other rework in the search header follows the same idea. The eval cache and the ExternalEvaluator hook move behind tavofish::evaluate(position, eval), and the material-loss look-ahead goes to a judges header. The old features header include in the search header is replaced by root_tables.

In this file the edit is a rename. Every root_X[f][t] read becomes root.X[f][t]. That covers the comparisons (follow_up_gain > 499, feature_level >= 1, best_pawn_capture_see >= 80), the cap values passed to raise, and the fork-preparation fallback to knight_move_prepares_fork when no record exists. None of those numbers or conditions change. The move_words header now lives under engine/board, so its include path changes here too.

A few details need care. The rename has to preserve field types, because some tables are flags and others are signed values compared with >= 1 or > 0. If a table were retyped, for example if feature_level became a flag, the raise(feature_level >= 1, feature_level) call would quietly change the cap value. record() must still return a nullable pointer, since RootResults and the fork-preparation path depend on the null case to recompute. const access must still work, because root_bonus_base and root_feature_cap take a const Searcher&, so record() and the tables need const access through s.root.

Beyond this file, every writer must move together. The tactical marking code that fills strong_tactic, counter_threat, mate_follow_up, knight_pawn_fork, mate_reply and the pawn tables needs updating, as do the comments in the RootOrderExtra enum. Any code that clears the tables between searches needs a look. Ideally it becomes a single reset of the aggregate, but I should confirm nothing relied on clearing only some tables. Any remaining caller of Searcher::RootMoveRecord or root_record will fail to compile, which helps me find them.

Since behaviour must not change, the right test is a fixed-depth search on a set of positions. It should compare best move, score and node count before and after the change. I would favour tactical and root-extension positions where the exchange_ok, mate_follow_up and pawn_capture_wins flags fire. A unit check that s.root.record returns null for a move outside the root list, and the stored record otherwise, pins the fallback path.